When find is active and a match lies on a row that already has its own background, such as the selected row in the file tree or graph or an added or removed line in the diff, every match there is drawn in reverse video. The current match looks exactly like the others, so on coloured diff lines you cannot tell where the cursor is or follow it as you step. The current match should always show in its own current-match colour, and only the other matches on coloured rows should fall back to reverse video. This should hold in both the unified and side-by-side diff layouts.

At the moment the styling of a find mark seems to depend only on whether the cell under it has a background. On a plain row the current match gets its own colour and the others get the match colour. Once the row has a background, every match becomes reverse video. The tests record this. The selected README.md row in the tree expects ".rrrrrr...". The single added-line match in the diff expects "rrr.." in both layouts. The cut-summary test goes as far as asserting that no cell in the graph row is ever marked Current. In a diff, the added and removed lines are exactly where a user searches, and there the current match is invisible.

I think the cause is where the choice is made. The code first asks "does this cell have a background?" and only then "is this the current match?", so the background check wins. I want to reverse that order. A current match always keeps its current-match style. Reverse video becomes the fallback only for non-current matches that would otherwise be lost against the line colour. I am rejecting the other obvious option, a distinct reverse-video variant for the current match, because it would add a fourth mark look and still make the current match look different depending on the row. Keeping one look for "current" matches what the user sees on plain rows. I still need to check that the current-match colour reads clearly against the added and removed backgrounds in the theme. That probably comes down to it setting its own background, not only a foreground.

The decision has to be made per match, not per row. A single added line can hold the current match and an ordinary match at once. The side-by-side layout draws removed and added text in separate cells of the same pair row, so the mark has to follow the match's own side and index. Stepping with find::step must move the "current" style along the matches and put the previous one back to reverse video. The diff renderer probably knows the current index in a different way in each layout, so I need to confirm both layouts get it.

The ellipsis case needs care. When the graph summary is cut, the marks must sit on the letters of "needle" that are drawn before the ellipsis, never on the ellipsis itself. Those letters now show as Current. So the old assertion that nothing is Current has to become the real invariant: every marked cell is Current, at least one cell is marked, and the marked symbols form a prefix of "needle".

For the existing tests, the tree row and both diff layouts now expect "c" in place of "r" where the only or current match sits on a coloured row. The "m" expectation for the unselected xreadme.txt row stays as it is. The left side of the side-by-side row must still show no marks.

I will add a test that builds a hunk by hand with one removed line "old key" and one added line "key and key", searches for "key", and asserts three matches. Then, for unified and then side-by-side, it recomputes and checks that the current index is 0 and that the marks read "....ccc|rrr.....rrr". Two steps should then move the "c" to the first and then the second match on the added line, with every other match shown in reverse video. That pins down the ordering, the per-match choice, both layouts and stepping.